Several tests check that a call throws a particular exception with a particular message, and each one writes its own try/catch with a FAIL or ADD_FAILURE when nothing is thrown. Sibling network tests use a helper that flattens every outcome into a string and cannot tell a missing throw apart from a wrong message. The wanted outcome is that every test checks "throws this exception type with this message" the same way, with a clear failure for each case. That keeps the tests short and their failure reports consistent and easy to read.

Right now the StreamDescriptor and SdkRegistry tests each wrap the call in a try block and compare e.what() in the catch. They do not agree on details. ValidatesDurationBeforeRate uses ADD_FAILURE and EXPECT_STREQ. DestroyFinalizesThenReleasesAndRejectsSecondCall uses FAIL and EXPECT_EQ against located(66, "removeProcessor"). UnknownIdsAreRejected loops over an op index, so it can call enableProcessor and disableProcessor from one catch. FailedConstructionRegistersNothing catches std::runtime_error. All of these are "expect this type, with this message" checks, written four different ways. The GRU network tests have the same need but go through assertionOf, which returns the assertion's expression or "<no assertion>". A wrong exception type escapes that helper entirely, and a missing throw only shows up as an odd string mismatch.

The GRU VAD test already calls murel_test::expectThrowsWith from support/expect_throws.h for the reset case, so that template is the obvious shared helper. I'll call expectThrowsWith<ExceptionType>(lambda, expected) everywhere. This drops the op-index loop in UnknownIdsAreRejected in favour of two plain calls, which reads better. It also retires assertionOf from the shared network test header, with the GRU modify, sep-dense, layer-norm and modify-VAD tests switching to expectThrowsWith<COMMON::TavikAssertException>. Each file that uses it needs the include and a using declaration if it doesn't already have them. Where a loop used to stream c.name into the failure, I'll add SCOPED_TRACE(c.name), since the helper takes no extra stream.

There are two subtleties. First, assertionOf compared getInfo().expression, while expectThrowsWith presumably compares against what(). I need to check that TavikAssertException's what() matches the expression strings the GRU cases expect. If it adds location or other text, those expectations would need adjusting. Second, the old code compared with both EXPECT_STREQ and EXPECT_EQ on std::string, for example located(...). The helper has to accept both a const char* case field and a std::string, so I should check its signature. Also, FAIL() used to end the test early, whereas the helper probably records a failure and keeps going. In DestroyFinalizesThenReleasesAndRejectsSecondCall the enableProcessor check after it still runs, which is fine.

The tests still pin down the same behaviour. In ValidatesDurationBeforeRate, the exact message per case. In DestroyFinalizesThenReleasesAndRejectsSecondCall, that the second destroy throws with the removeProcessor location and leaves the mutex usable. UnknownIdsAreRejected covers foreign, zero, negative and large ids for both enable and disable. FailedConstructionRegistersNothing expects "cannot build x" with nothing registered. The after-checks on stream sizes and state tensors stay as they are.